Reports, edit grids and the boxes above them each format dates and numbers their own way. Report fields use the locale's short date, which can show a two-digit year, and so a printed report can disagree with what the editor showed. Report fields should use the same date and number form as the rest of the program.

Today `fieldText` in the report model formats values itself. A double or float goes through a default `QLocale` with the group separator turned off, to 15 significant digits. A `QDate` or `QDateTime` goes through `QLocale().toString(..., QLocale::ShortFormat)`. That short format can drop the century. The edit grid already uses a short date with the whole year, so a report cell and a grid cell for the same field can read differently.

I'm moving every caller onto one shared place for the date and number forms, so this file calls `formatPlainNumber` and `formatDate` instead of building its own locale. The alternative would be to copy the whole-year pattern here, but that just makes one more copy that can drift. For a date-time, still only the date part is shown, as before.

One thing to check: the old code formatted an invalid date as whatever `QLocale` gives, probably an empty string. I need to confirm that `formatDate` also returns empty for an invalid date.

A test should pin down that a report field and the editor grid give the same text for the same date and the same double.